A buffered scan into a bitmap that already holds an older picture of the same size and format can show leftovers from that picture. Strips carry only the pixels' own bits, so the bits past a line-art row's last pixel, and any rows or columns the source never sends, keep whatever the bitmap held before: an older scan or reused heap memory. A scan should show only what the source sent, with everything else reading zero. This includes sources that report the image length only at the end of the transfer.

In ImageInfoSingle the code compares the bitmap's width, height and pixel format with what the image information asks for. It calls Allocate only when they differ. When they match, the old pixels stay as they are. BufferedTransfer then copies each strip with CopyBuffer at its YOffset. Nothing writes the padding bits at the end of a packed line-art row, the rows a source stops short of, or the columns beyond a strip's width. So those bytes come from whatever was there before. The unknown-length path has the same problem: it collects strips, fetches the final information, and then copies them in.

I want Allocate to take the same-size-and-format decision itself. It keeps the pixels but records that they are not fresh. Then one call clears every row that was not freshly allocated, through ClearUnwrittenRows(0, height). This is better than memsetting the whole bitmap on every scan, because a newly allocated bitmap probably need not be cleared twice. It also keeps the freshness bookkeeping inside the bitmap, so it is not spread across callers. I still need to check that Allocate and ClearUnwrittenRows behave as I expect on the bitmap side.

The clearing has to happen at the right moment. When the size is known, I clear before the strip loop. When C.UndefinedSize holds, the bitmap is sized only after the final information arrives. There I clear after ImageInfoSingle or ImageInfoMulti has succeeded and before the collected strips are copied in. Clearing early in that case would be wasted or wrong. A null bitmap must simply be skipped.

The test should pre-fill a same-size bitmap with 0xFF and then run a buffered scan. It should cover line art with half a byte per row, line art with 10 pixels per row, 10-pixel line art whose length is known only at the end, grey with rows never sent, and grey with columns never sent. In each case it should check that every byte outside the sent pixels reads zero.